The windowing layer can only create windows of classes the program has registered, and each one is a self-painted surface. That is not enough to port a dialog. A dialog needs the standard controls "BUTTON", "STATIC" and "EDIT", a top-level window that is modal to its owner, and arrow and Enter keys that move among and press its buttons. The application also needs to hear about the close box, activation changes and minimising as messages. It needs a window's outer rectangle including the desktop frame, a way to set a window's icon from a resource number, and a test for whether a point lies on a screen.

Right now `CreateWindow` gives up unless the class name is in `Reg().classes`. Every window gets a `SurfaceWidget`, which is also what `Window::widget` is typed as. A top-level window is a bare `QWidget` frame holding that surface in a layout. So there is no route to a real toolkit button or edit box. The frame also ignores its close box: closing it hides the window behind the program's back, and the program never receives `WM_CLOSE`. Activation and minimising are never reported. `GetWindowRect` returns the client origin plus the surface size, not the frame, so a caller that centres a dialog or saves a window position works from the wrong numbers.

My plan is to let an unregistered class name fall through to the toolkit. When the name does not match a registered class, I build a throwaway `ClassRecord` and ask `detail::CreateControl` for a widget of that name. If it returns null, the class is unknown and `CreateWindow` fails as it did before. Controls only make sense as children, so an unregistered name without `WS_CHILD` is still refused. I considered giving controls a `SurfaceWidget` and painting buttons by hand, but that means reimplementing focus, text entry and keyboard behaviour the toolkit already provides. Instead I split the field in two: `widget` becomes a plain `QWidget*` that shows the client area, and a new `surfaceWidget` is null for toolkit controls. Every place that assumes a surface then needs a guard. `NextWindowToPaint` skips controls. `InvalidateRect` and `UpdateWindow` call `update` or `repaint` on the widget. `Compose` grabs the control's pixels so screenshots still show it. `DestroyWindow` only detaches a surface when there is one. `SetWindowText` pushes the text into the control. Controls start hidden like other children. The `lower()` call that keeps newer children under older ones stays on the surface path only.

For top-level windows, a small `TopFrame` subclass overrides `closeEvent`. It ignores the event and sends `WM_CLOSE` instead, so the application decides whether the window goes. `changeEvent` reports `ActivationChange` as `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`, setting the 0x10000 bit when the frame is minimised. A state change into minimised becomes `WM_SYSCOMMAND` with `SC_MINIMIZE`. Because the frame can outlive its `Window` until `deleteLater` runs, `DestroyWindow` calls `Forget()` so that late events do not touch freed memory. Dialog frames come from `detail::CreateDialogFrame` with the owner, and I record `owner`.

For the arrow and Enter keys, the frame installs itself as an application-wide event filter. It reacts only to key presses aimed at a `QAbstractButton` whose `window()` is this frame. Enter or Return clicks the button, and an arrow key calls `focusNextPrevChild`, forward for Right and Down. Everything else passes through. One edge case is that a filter on `qApp` sees every event, so the early-return checks have to be cheap.

`GetWindowRect` for a top-level window switches to `frameGeometry()`, converting Qt's inclusive right and bottom edges to exclusive ones. `IsOnScreen` asks `QGuiApplication::screenAt`. `SetWindowIcon` loads `:/icons/<id>.ico`, fails on a null icon, and rejects child windows. `GetFocus` needs attention too: Qt reports no focus widget while the frame is inactive. So I update `Reg().focus` from `QApplication::focusWidget()` only when it maps to a window, and otherwise keep the last value.

In the header, the style enum becomes `inline constexpr unsigned` values, with `WS_GROUP`, `WS_BORDER` and `WS_DIALOG` added. The test fixture gets an `onMessage` hook so tests can answer messages. Tests should check that:
- a "BUTTON" child is created while an unknown class or a top-level control returns null;
- closing a frame delivers `WM_CLOSE` without destroying anything;
- Enter on a focused button clicks it and arrows move focus;
- `GetWindowRect` covers the frame;
- `GetFocus` survives deactivation;
- painting never reaches a control.